Three things go wrong in the Gatra window. When a module identifies itself, an open page with a modem-format field keeps the choices it had before, which may not match that module's GSM engine. When the RS-232 line is lost during a transfer, the main window gets a generic error in addition to the one the port already gives with its name. Identification also wipes the window's notice, even when that notice still explains something the user needs to read. The fields should match the module that answered, and each message should appear once and stay readable. The code should also follow the shorter line width used elsewhere.

In `TFormGatra::onEvent`, the `Identified` case does three things: it calls `adaptToVersion` with the module's version, stores the line speed under `kSpeedSetting`, and calls `notice({}, false)`. The last call blanks whatever the window was saying. Nothing refreshes the pages that are already on screen. The modem-format field is built by `GatraPageBuilder` as a `ModemFormatBox`. It is given a lambda that reads byte 48 of `link().state().identity` when the identity is 49 bytes long, and `gsm::kNoIdentity` otherwise. Its contents therefore depend on an identity that arrives only with this event. A page already visible at that point keeps showing the formats worked out from the old identity, or from no identity at all.

My fix is to go through `boundPages_` on `Identified` and call `refill()` on each page that `isVisible()`. I skip hidden pages on purpose. They probably fill themselves when they are shown, and refilling them now would be wasted work. If a hidden page turns out not to refill on show, that path needs a separate look. I considered refilling only the page that holds the modem-format box. That would tie the window to knowing which page holds which control. Refilling every visible page is simpler, and any other field that depends on the identity gets corrected as well.

I am dropping `notice({}, false)` from `Identified`. Identification can happen right after something the user should still see. In `GatraLink::onIdentity`, a module whose memory size differs stops the running transfer before `adaptToVersion`. If the `TransferStopped` event fires first, its notice ("Przerwano transmisję…") would probably be erased at once by the clearing call in `Identified`. I would rather let later events, such as the login outcome, replace the notice with something meaningful than blank it for every identification.

In `LineLost`, the window currently does two things. It shows its own notice, and it also calls `ws_.setPendingError` with the same text, which is how the main window gets told. The port itself already reports a transfer that was running when it closed, and that report includes the port's name. The user therefore sees the window's generic sentence on top of the port's more specific message, or instead of it. I keep the local notice, since the window should still explain why it went quiet. I remove the pending error and leave a comment saying where the report comes from. `TransferStopped` keeps its `setPendingError`, because nothing else reports that case.

The rest of the work is rewrapping long expressions to the narrower column the neighbouring files now use: the version selection, the outputs visibility condition, the `indicator` lambda and its tooltip, the `TransferStopped` text and the window title in `buildPages`. None of these change behaviour. The ternary chain for input colours only gets realigned.

The tests should pin down each behaviour change. Open a page with a modem-format field before the module answers, let it identify, and check that the field's items follow the identity's engine byte. Drop the line in the middle of a transfer and check that the main window shows one message, the port's, and not the window's text as well. That message is shown from the main window's own timer, so the test has to wait in real time rather than on the virtual clock. A helper that pumps events until a condition holds or a few seconds pass is probably needed. Finally, when a transfer is stopped by a module of another version, check that the notice still names that version after identification.